The automatic profile switch still runs on the window's thread. When another program has the keyboard open and locked, a tick can stall the interface for up to about a second. When this program's own apply is busy, the tick just gives up, and the switch waits for some later tick. A tick should return at once every time, and the switch should still happen as soon as the keyboard is free. It should never be folded into an Apply the user started. Under a modal window a tick should still do nothing, and a failed switch should not be retried.

Today SwitchTick does the work of a switch itself on the GUI thread. The existing test shows this. With the keyboard held by another program, the tick only has to come back in under 1000 ms, which points to a bounded wait for the lock. With a HeldSequenceLock taken on this process's driver, the tick returns in under 100 ms but applies nothing, so the switch is skipped rather than deferred. Only a later tick, after the modal window, finally sends the profile. So there are two problems: the interface can freeze for that bounded wait, and a switch that meets a busy keyboard is lost until the next tick happens to find it free.

The cause is the place where the apply runs. The cure is to hand the switch to the apply worker, which already owns the driver and serialises access to it. I could reuse RequestApply with ApplyFlag::All, since the worker is built around that. But that request merges into the user's pending apply word and applies the current profile's snapshot. A switch needs its own profile, copied with its macros at request time, and it must not ride along with an Apply the user has not finished with.

So I'm adding RequestSwitch. It takes a snapshot on the calling thread, keeps one pending switch, and runs it after any user apply in the same loop pass. It then posts the outcome back with a queued invocation on a QPointer context, so it does nothing if the dialog is gone. A newer switch simply replaces one not yet started; its done never fires, which fits how the automatic switch only cares about the latest program. ApplyWorkerIdle has to count a pending switch, or tests and teardown will see "idle" while a switch still waits.

On the dialog side, the done callback has to do what the synchronous path did on success: set the current profile, store it, and latch the button, or show it later if the window is hidden. On failure it changes nothing and must still record that the program was handled, so the "Automatic switch" log line is not repeated on later ticks. The modal-window check stays in front of the request, so a tick under a modal dialog queues nothing. The tray menu's profile actions go through the same path. The test checking that they behave like the automatic switch will therefore need to wait for the worker too.

For the tests, a tick is no longer complete when SwitchTick returns. I'll add a tick helper that waits up to 15000 ms for ApplyWorkerIdle and then settles, so the queued outcome is delivered before any assertions. The profile-menu tests need the same kind of wait after SwitchTick or after triggering a tray action.

The modal/keyboard test needs restructuring. First, a tick under a modal window leaves the worker idle and the trace empty. Then, with another program holding the keyboard lock, a tick must return in under 100 ms. After a 300 ms wait the trace is still empty and the stored current id is not the watched one, so the switch is held back, not done and not dropped. Once the holder is released, waiting for idle must give exactly "key table", "config write", with both the stored and the in-memory current profile equal to watchedId. The HeldSequenceLock case goes away, because a busy worker now just means the switch queues behind it.